The region fill in TDC::FillRgn works, but its control flow is hard to follow. When world and device coordinates match, it stores the region in a local variable and fills it only after the if/else. The scaled case fills and returns from inside the else branch. The brush colour is resolved in two separate places. I want the function reorganised so each case is self-contained and reads top to bottom, with exactly the same output. The comment should also explain why the pixel-centre rule matters, so nobody later "simplifies" it into overlapping rectangles.

Right now FillRgn returns early for a null brush and then checks for the identity mapping, meaning winExt equals vpExt and winOrg equals vpOrg. In that case it copies region.GetQRegion() into a local QRegion named device. In the other case it converts each rectangle of the region to device space, calls FillRects, and returns from inside the else. Only the identity path ever reaches the FillRegion call at the bottom, so the tail of the function looks shared but isn't. Resolve(brush.GetColor()) is also written out twice, once per path. Nothing is wrong with the output. The structure just hides which code runs in which case.

I plan to resolve the colour once into a local, then handle the identity case first. That branch calls FillRegion with the region and s.rop2 and returns at once, so the device variable goes away. The scaled path then runs at the outer level with no else: the span lambda, the sx and sy scale factors, the rectangle loop, and one FillRects call. I keep early returns rather than folding both paths into one call, because the two cases need different fill primitives (a QRegion versus an array of rects). Forcing a shared tail would bring back the same indirection. I also switch the raster op reference from state_.rop2 to s.rop2, since s already names state_. That keeps the function consistent without changing behaviour.

The rounding rule stays exactly as it is: each edge maps to ceil(value − 0.5) after ordering the endpoints, and empty results are skipped when x1 ≤ x0 or y1 ≤ y0. I want the comment to say why this matters. Adjacent rectangles from the region share edges, and the half-open pixel-centre rule gives each device pixel to exactly one rectangle. With a raster op like XOR, a pixel covered twice would undo itself. Negative extents, such as a flipped axis, are handled by the min/max in span, and that stays the same.

Since this is meant to change nothing, tests should pin down the current behaviour. Under identity mapping, filling a multi-rect region must produce the same pixels as before. Under a non-integer scale, filling two abutting rectangles with an XOR rop2 must leave no seam where the shared edge cancels out. A null brush must still return true without drawing anything.